When start-up ends on the no-live-show screen, nothing on the session says which step failed or why. Only the initializationError event and a log warning carry that. A host or test should be able to ask the session afterwards which step failed and get a short cause. There should be no answer while start-up runs or after it succeeds.

Today `reportFailure` guards itself with `std::exchange(startupFailed_, true)`, so only the first report of a chain counts. It then ends the socket session or puts up the failure, and that is where the step name and the message go. `prepare` clears `startupFailed_` for a new run. The only lasting trace is that flag, so the failing step and its cause are lost unless someone catches the event or parses a log line. Reading a log line back is fragile.

I'll keep an optional record of step and cause next to `startupFailed_`, with a const getter. I'll set it in `reportFailure` after the exchange guard, so a late second report can't overwrite it. I'll reset it in `prepare`. The cause should come from the same data the warning is built from: the configuration error if there is one, otherwise the message, otherwise empty. It is not scraped from the log. The record should be equality-comparable so tests can compare it whole.

Tests should name the expected step for each failing case, such as "validate". They should check it is empty before failure and after success, and that a second report doesn't change it.